The program's start-up is slower than it needs to be. The board photo is decoded from JPEG only when the picture is loaded, and that decoding sits on the start-up path after the other set-up work has finished. Other start-up work, such as font configuration, already runs in parallel. It should be possible to decode the photo earlier, while the rest of set-up goes on, so the main form appears sooner. Every load must still give exactly what decoding its own bytes would give, including errors and change notifications.

Right now TJPEGImage::LoadFromBytes always calls JpegDecoder::decode on the bytes it receives. On failure it reports the decoder's message and leaves the image unchanged. On success it reports one change. This means the board photo's decode cost is paid at the moment the main form loads the picture, and nothing earlier in start-up can get a head start on it.

My plan is a static TJPEGImage::DecodeAhead that decodes the given bytes right away and keeps the image together with those bytes in a function-local static. LoadFromBytes will use the kept image only when it is non-null and the bytes compare equal. It moves the image out with std::exchange and clears the bytes, so the cache serves one load and is then dropped. Keying on content equality rather than on the QByteArray's identity matters: the program reads the resource file once and the form loads it again separately. If the decode fails, I keep nothing. The later load then decodes normally and produces the real error message, because DecodeAhead passes nullptr for the message. Another design would keep a background-decoded result or a longer-lived cache. The one-shot slot is simpler, holds no memory after use, and is documented as for the main thread only. A later DecodeAhead replaces an unused result.

On the app side, BeginStartUp calls StartFontConfiguration, initialises resources, reads :/mainform/board.jpg and hands it to DecodeAhead. initResources now needs a guard so Q_INIT_RESOURCE runs only once, since it may be reached from both start-up paths. The fonts test gets its own main that starts font configuration before the QApplication, matching the program's order.

The test should cover several cases: the same array, an equal copy, other bytes, truncated bytes decoded ahead, and truncated bytes after a good decode-ahead. Each case loads twice. Both loads must match a direct JpegDecoder::decode in success, error text, image and change count (one change on success, none on failure). The second load shows that a consumed or unused cache never changes the outcome. The small green JPEG helper supplies the "other bytes" case.